The encode/decode round-trip test in the frame tests checks result, address and data with three separate assertions. When it fails, the report is spread over several lines. I want one assertion that reports all three fields together, so a failure is easy to read.

EncodeThenDecodeRoundTrips builds random addresses and payloads, encodes them, and decodes the result into a DataBlock named block. It then runs an ASSERT_EQ on result followed by two EXPECT_EQs on address and data. If the result is wrong, the assertion stops the test and the other fields are never reported. If only the data differs, the address line passes quietly and the reader has to put the picture together alone. Comparing std::tie of the three fields against std::make_tuple of the expected values gives one ASSERT_EQ, and on failure gtest prints both whole tuples. That needs <tuple> included.

I shorten the local to b so the tie stays readable. Inside the loop that reuses the name of the earlier b used when filling data, but that one is scoped to the range-for, so there is no clash. The tuple types must match for the comparison: address is a const int, and data is a ByteStr. I should check that DataBlock's address field compares cleanly with an int, and that ByteStr and the result enum can be printed so the failure message is useful. Another test file in the same cleanup folds two related tests into one.